The interpreter's dispatch loop has grown hard to maintain. The eight byte and word pre/post increment and decrement handlers are near-copies of one another, and every runtime error is raised with the same hand-written block of setting the error code and jumping to the failure path. The file also doesn't match the project's formatting, so running the formatter over the tree produces noisy, inconsistent results. I want the handlers expressed once, errors raised uniformly, and the whole codebase formatted consistently. Script-visible behaviour must not change at all: the same results, flags and error messages.

Right now each of op_PREINCB, op_POSTINCB, op_PREDECB, op_POSTDECB and their word counterparts is its own block. Each decodes the register byte with REGS(), forms a pointer with AT(R[h]), reads a byte directly or a word through Load16, writes back the adjusted value, and puts either the new or the old value into R[l]. Only the type, the sign of the delta and which value is returned differ. Separately, op_CALLR, op_DIV, op_MOD and the STACK_TEST macro each spell out "error = ...; goto fail;" inside braces.

I'll fold the eight handlers into one STEP(T, delta, pre) macro. To make that work I need width-generic memory access, so Load32/Load16/Store32/Store16 become thin wrappers over memcpy-based Load<T> and Store<T> templates. The memcpy stays because script memory is byte-addressed and words can be unaligned. I'm keeping the named wrappers so the rest of the loop doesn't have to change. A function template for the handler body isn't an option, because every handler has to end in NEXT(), which is a computed goto, and it also touches ip, l and h. That's why a macro fits this loop, just as REGS, JUMP_IF and COMPARE already do.

The arithmetic has to match exactly. The old code computed something like "*p + 1" in int and truncated it on assignment to uint8_t or uint16_t. static_cast<T>(old_ + (delta)) does the same: a delta of -1 on 0 wraps to 0xFF or 0xFFFF, and +1 on the maximum wraps to 0. The result assigned to R[l] is the narrow T, so it is zero-extended as before. The order is preserved too. The pointer is taken from R[h] before R[l] is written, so when l equals h the register still ends up holding the new or old value the step returns, as it did.

For errors I'll add RAISE(e), wrapped in do/while so it works as a single statement, and use it in CALLR, DIV, MOD and STACK_TEST. STACK_TEST becomes a bare "if (...) RAISE(...)". That is fine at the existing call sites, which are plain statements followed by a semicolon, but an unbraced if/else around it would bind the else wrongly. I should check every use to be sure none sit like that. The new macros need matching #undef lines at the bottom next to the others. I'm also adding a short comment on STACK_TEST saying that r7 must still point into the stack block after moving.

On formatting: the label-and-block layout of the handler region is something clang-format would reflow badly, so I'll bracket that region with clang-format off/on markers and let the formatter handle the macro definitions and tables above it. After that I'll run the formatter across the rest of the tree. That touches several test files, the heap allocator, the assembler's operand matcher and an include ordering, but it only moves whitespace, line breaks and include order. I should re-read the include reorder to make sure nothing depended on the old sequence.

Tests should cover the step opcodes thoroughly. For byte and word, pre and post, increment and decrement, check the value left in memory and the value in the destination register. That includes wraparound at 0 and at 0xFF/0xFFFF, an unaligned word address, and the case where the destination register is also the address register. The error paths need a check as well: a null CALLR, division and modulo by zero, and a stack overflow should still stop the program with the same message text from kRuntimeErrorMessages. The existing VM tests for access violations should keep passing unchanged.